The skinned hint and popup windows each carry their own window-picture layout type, a sizing routine that sits next to the picture composer, and a private copy of the code that turns skin font style flags into font styles. The same frame geometry and font conversion probably matter to other skinned windows too. I want one shared description of a skinned frame's corner points, client rect and stretch flags, one way to size it to a window, and one font-style conversion. Composing, masking and painting should behave exactly as they do now.

Right now the composing file owns `SizeWindowPicture`. It takes a `TbsWindowPictureLayout`, the picture size and a target width and height, and computes `dw` and `dh` as the target minus the picture size. It keeps the left-top point, moves the right-top point by `dw`, the left-bottom point by `dh` and the right-bottom point by both, and grows the client rect's right and bottom edges the same way. `ComposeWindowPicture` and `WindowPictureRegion` then read `LeftTop`, `RightTop`, `LeftBottom`, `RightBottom` and `ClientRect` from the result. The arithmetic is correct. The problem is where it lives: a general frame layout is tied to this one compositor, and other skinned code probably has to repeat it.

I'll move the sizing to a shared frame-layout type and a shared sizing function and delete the local definition here. The composer and the region builder only consume a sized result, so they should take the shared types. Their sized fields get a `Sized` prefix, which keeps them apart from the layout's own point fields. I could keep the old names as aliases, but that leaves two vocabularies for one concept. Both callers already build and store these values, so renaming them is cheap.

The behaviour of the composer must not change. It still returns early when either bitmap is empty or the layout's fixed corners have zero extent. The region builder still returns `std::nullopt` when the sized right-top lies left of the sized left-top, or the sized left-bottom lies above it. That is the case where the window is narrower or shorter than the fixed parts. It still turns off all four stretch flags on its copy of the layout, so mask edges repeat and never blur. It still unions the mask region with the sized client rect so the client area always belongs to the shape. The new shared sizing function needs a look to confirm it does the same `dw`/`dh` shifts.

The hint window and the popup window both hold the layout and the sized value as members, so their declarations change type. The popup's fallback path, with no record, sets width and height on a default-constructed sized value and uses its own items rect, which still works with the new type. The hint window builds its layout from the record's nine fields in order, so the shared type has to keep that member order. The hint centres its caption inside the sized client rect, and the popup takes its items rect from it, so both move to the prefixed field. I'll also drop their duplicated bold/italic/underline/strike-out conversions in favour of one `ToFontStyles` from the skin font header. The popup already used that name, so only the hint's call site changes.

The existing picture tests should keep their numbers with the new names. A 20×20 layout sized to 50×30 must give a sized right-top of {46, 4} and a client rect of {3, 3, 47, 27}. The stretched case must still repeat each source column three times. The mask case must still cut the corner pixel, keep the client area, and give no region at width 5.